When a page holding shapes, lines or pictures is streamed and read back, the graphics lose their look. A shape keeps only its corner rounding and comes back without its brush, pen and kind. A line keeps its position, style and weight but not its pen. A picture command has no streamed form of its image. Pages read from an archive should draw exactly as they did when written, so the archive needs to keep each graphic's pen, brush, shape kind and picture, with a graphic's data type as the default.

Today TppDrawShape keeps its brush and pen as plain TppDrawBrush and TppDrawPen fields. Its class metadata publishes only XCornerRound and YCornerRound. TppDrawLine publishes LinePosition, LineStyle and Weight but not its pen. The picture command keeps a QImage with no published property. Plain structs give the streaming system nothing it can walk as a property, and the published lists leave out ShapeType too, so all of this is dropped when a page is written.

I don't want to turn the fields into persistent objects, because Assign, SameBounds and the drawing code probably all read Brush and Pen as values. Instead I'll add const accessors that build a TppPen, TppBrush or TppPicture view over the existing field on first use. They keep it in a mutable EnginePtr, so the value fields stay the single truth. Forward declarations in the header are enough, since only the implementation needs the graphic property classes. The view holds a reference into its own command, which is fine because it lives and dies with that command. Assign copies the fields and leaves each command's view pointing at its own field. The picture view should only be written while PictureStored holds. The graphic kinds draw no text, so DataType gets published with dtGraphic as its default, and ShapeType with stRectangle.

The design-time components need matching published Pen, Brush and Picture objects whose changes run GraphicChanged or PictureChanged, plus run-time descriptions for them. A test should round-trip a shape with a non-default brush, pen and shape type, a line with a non-default pen, and an image with a stored picture, and check that each comes back equal to the original. It should also check that a default DataType is not written.